Today the file keeps two separate tables that must stay in step: a private table of HTTP error codes with their names, and a public accessor that returns only the 24 code labels ("400" … "505") as bare strings. Callers that show or chart return statuses get the labels but have no way to get the matching human-readable names without a second lookup by integer. I want one public list of status entries, each pairing the label with its name, in the same order as today. That removes the duplicated data and lets callers show both together.

Right now there are two parallel sources of truth. Inside the anonymous namespace, kStatuts is an array of a local Statut struct holding an int code and a string_view name. Outside it, LegendesRetours builds a static array of 24 string_views holding the same codes written as text. NomStatut walks kStatuts comparing integers. Nothing ties the order or count of the two lists together except care, so adding or reordering a code means editing both.

I plan to make the table itself public through an accessor, StatutsRetours, returning a reference to a constexpr std::array of 24 StatutRetour entries. Each entry pairs Legende, the code as text, with Nom. The type has to live in the header, since callers receive it, and the header needs <array> plus the declaration in place of LegendesRetours. I keep the codes as strings rather than ints because the existing public contract handed out strings and chart or legend code probably uses them directly. Storing an int would force every caller to format it. The cost falls on NomStatut, which now converts its int argument with std::to_string and compares against Legende. That allocates a small string per call. It is acceptable for a lookup over 24 entries and keeps a single representation. The order and the 24 entries stay the same as the old legend list, so anything indexing by position keeps working.

Callers of LegendesRetours still need a look. Each has to switch to StatutsRetours and read the Legende field. Any code that took the array's element type as string_view will no longer compile until it is updated. NomStatut must still return an empty string_view for an unknown code, such as 200 or a negative number. to_string of a negative value yields a leading minus, which matches nothing, so the empty result holds.

A test should check several things. StatutsRetours has 24 entries, with the first Legende "400" and the last "505", and the order matches the previous legend order. For each entry, NomStatut of the parsed Legende returns that entry's Nom. NomStatut(404) gives "Not Found", and an unlisted code gives an empty view.